Today the only way to put a control on a page is to pick its kind in the toolbox and then draw it on the page canvas. Users expect to be able to drag a kind's button from the toolbox and drop it where the control should go. The drop should create the control at that point and leave the chosen tool unchanged.

At present the toolbars class builds the edit and toolbox bars, keeps the toolbox buttons by key, and only reacts to clicks: choosing a tool calls the tool callback. Nothing starts a drag from a button. The canvas side decides whether a drop is accepted and places the control, reading a kind carried in clsDesignInput::kControlKindMime. So here I only need to start the drag. I give each kind's button, meaning every one after the first pointer entry, a property holding its kind index, and I install this object as an event filter on it rather than subclassing the buttons.

The filter records the button and position on a left press, clears the button on release, and starts a QDrag once a left-button move reaches QApplication::startDragDistance. It does not drag from a disabled button, so locked pages and run mode stay quiet. The button sees the press but never the release, because exec swallows it. I must call setDown(false), or the button stays pressed. I return true for that move. The pressed button lives in a member cleared on release, and the header needs a protected eventFilter override and QPoint. Tests should check that a drop makes the control at the drop point and leaves the chosen tool unchanged, and that drops of anything other than a control kind are refused.